When the list of files given with -list cannot be read partway through, for example on an I/O error, the run treats it as if the list had simply ended. It then reports success over names it never saw. A failed read should instead be named as an unreadable list, logged with the reason, and end the run with status 1.

Right now `validate_list` loops over `next_list_word` until it gets `ListWord::kEnd`. The reader has no way to tell a real end apart from a read that failed, so a list like /proc/self/mem, whose first read fails with EIO, looks like an empty list. A word that was cut short by the failure may even get validated as a name. I'm giving the reader a separate `kReadError` outcome with errno set. It retries reads interrupted by a signal, including inside a word, and it never returns a cut-short word as a name. I'm doing this instead of checking `ferror` after the loop, because checking afterwards would still let that truncated word through.

In `validate_list` I copy errno right away, before `report_file_problem` can change it. Then I print "Can not read file %s!", log the strerror text to validation.err, set status to 1 and break, since nothing after that point was validated. Tests need to cover an error at the start, an error between words, an error mid-word, and EINTR being retried. A run test should check that the summary keeps only its header.